Reading an AVI or video frame into a grey image depends on a process-wide colour-weights setting. Decoding is the same: the bitmap, TIFF and RGB32 readers all consult that hidden global. So a caller cannot decode with particular weights without changing state that every other reader shares, and tests silently depend on whatever that state happens to be. The caller should choose the colour weights used for every frame read, with no hidden global involved. Grey output must stay byte-identical to what the bitmap reader produces for the same weights.

Today `CAviReader::readFrame` hands off to `Impl::readFrame`, and that delivers either the current or the previous decoded frame through `deliver`. For colour frames, `deliver` converts with swscale into a 24-bit DIB and calls `image->readdib(dib.dib(), false)`. That path reaches `readdibInto`, which builds its grey tables from `theColourWeights`. Planar 8-bit YUV frames with neutral chroma take a shortcut. `makeLumaTable` runs a synthetic 256-wide frame through the same conversion and DIB reader, then caches the resulting grey bytes in `lumaGrey` and `lumaPairs`. The cache is keyed on `lumaFormat` and `lumaWeights`, and it is rebuilt only when the format changes or `theColourWeights` stops equalling `lumaWeights`. So the global is read in two places in this file, and once more in each of the bitmap, TIFF and RGB32 readers.

The root need is to stop the image layer pulling weights out of ambient state. The cleanest form is an explicit `const ColourWeights&` parameter that runs from the public entry point down to the place the grey tables are chosen. I could instead keep a setter on `CAviReader` that stores weights per reader. But the DIB reader underneath still has to take them as an argument, or the global lives on. A per-call parameter also fits how the existing luma cache is already keyed, since it compares weights on every frame anyway. So `readFrame`, both `Impl::readFrame` and `deliver`, and `makeLumaTable` each gain the parameter. `readdib`, `readdibInto`, `loadbmp`, `loadtiff` and `copyrgb32` take it too, and the `ImageSettings.h` includes go away from these files.

One subtlety is `deliverLuma`. It maps rows through the cached table and then calls `readdib` on an 8-bit DIB. Judging from `readdibInto`, the grey tables are only built when `d.bitCount > 8`, so 8-bit input probably ignores the weights. Still, something has to be passed. I'll pass `lumaWeights`, which `makeLumaTable` has just set to the caller's weights. That keeps `deliverLuma`'s signature unchanged, and the weights stay consistent with the table it used.

The cache check becomes `weights == lumaWeights`. A caller that alternates weights between calls would thrash the table, rebuilding it each time. That cost is already there today when the global changes, and it stays correct. `makeLumaTable` passes `weights` into its own `readdib` call on `grey`, so the table still matches what colour frames would give exactly. The early `return false` paths in `makeLumaTable` leave `lumaFormat` set to `AV_PIX_FMT_NONE`, so the table is rebuilt on the next call. `deliver` falls through to the swscale path when `makeLumaTable` fails, so those paths need no weights handling of their own.

Every caller of these functions has to be updated. That includes the tests, the rest of the app's image loading, and anything else that calls `readdib`, `loadbmp`, `loadtiff` or `copyrgb32`. Where callers used to rely on the global, they now need to pass the settings' current weights themselves. I still need to check that the header declarations change to match and that `ColourWeights.h` is included where needed. Whether the global can then be deleted outright depends on its other users, which I still need to look at.

The tests should pass `ColourWeights{}` explicitly and check three things. Grey-palette frames must come back byte-identical. Colour frames must equal `loadbmp` of the same bitmap under the same weights. Out-of-order reads from memory must equal reads from file. A further useful check is that reading the same neutral-chroma frame with two different weight sets rebuilds the luma table, so each result matches the bitmap reader for its own weights.